The till's screen tests (payment, call monitor, customer search) each repeat the same plumbing: inserting products, typing an article and quantity into the sales screen, faking a call-monitor ring, and opening a modal screen to work it. They also overlap. The same refusal or booking is checked in two places, and some checks look at internals such as window titles or whether the customer record set is at its end, not at what the cashier sees. I want one shared setup for till tests, each behaviour checked in exactly one place, and assertions only on visible outcomes.

Today `PaymentTest` derives from `DatabaseTest` and carries its own `addProduct`, which hardcodes the category 'Backwaren', and its own static `sell` that fills `txtid` and `txtQty` and presses Return. Its `pay` registers an `onModal` handler, casts the window to `FrmPayment`, clicks `cmdPayment` and processes events. `CustomerSearchTest::search` repeats that pattern for `FrmCustomerSearch`, and `CallMonitorTest` does it again inside an `inTheEditor` lambda for `FrmCustomer`. The call monitor test also has its own `ring`, while the payment test builds the RING line by hand and emits `dataArrived` directly. That is the same setup written three times, in slightly different ways.

The fix is a common `TillTest` base that the three fixtures derive from instead of `DatabaseTest`. It holds `addProduct`, `sell`, `ring` and a templated `work<Screen>(button, cashier)` that opens the modal screen from a button and hands the typed window to the cashier callback. A free helper or a second mixin would also work, but the helpers need `exec`, `m_dialogs` and `processEvents`, so a fixture subclass is the natural fit. `addProduct` gains a category parameter because a shared helper should not assume bakery goods. `PaymentTest` then passes "Backwaren" explicitly. For `FrmCustomer`, the cashier callback itself clicks `cmdClose`, so `work` does not need to know how each screen is closed.

With shared helpers in place I also want each behaviour tested once. "Kasse without a customer" exists in `PaymentTest` as `KasseWithoutACustomerOpensNoPayment` and in the anonymous-call test of `CallMonitorTest`. I keep it in the call-monitor test, because that is where a missing customer arises naturally. I move over the stricter checks too: buttons equal to 0 and no `FrmPayment` loaded. The two account-payment tests overlap as well. I fold the happy path (cmdOK visible, the 100,00 balance, the Invoice window, both printed balance lines, cmdOK disabled, cmdCancel reading "Close", no Sales row) into the out-of-range test and give it the simpler name. The "zehn" discount rejection joins the loop of malformed discounts. The discount-of-ten-percent test then expects no messages at all.

Some assertions check internals rather than behaviour, so I drop them: the window titles "Receipt" and "CSearch", and `ADOCustomer->eof()` in the search and call-monitor tests. The visible `txtName` and customer-block checks next to them already say whether a customer was found. I also remove the tail of the sale-number test that stored the sale and checked `custid` is 2. That test is about the sale number surviving a cancel. I still need to confirm that storing a sale for the correct one of two same-named customers is covered somewhere else, and add a check if it is not.

Edge cases: the payment test's ring used a `\n` terminator, while the call-monitor `ring` uses `\r\n`. After the change the delivery-receipt cases go through the shared helper, so that parser path should be exercised with the terminator the router really sends. The delivery-receipt cases pass "t" plus the customer id as the stamp, so stamps stay distinct per case. The account test now feeds `txtamount` as 50 with no `txtCash`, and the final booking is 1234 cents. Its expected remaining balance of 87,66 has to match that.

The tests should pin down visible results: message texts and buttons, which windows were shown, printed lines, database balances and counts, and the customer name on the sales screen. They should not pin down titles or record-set cursors.